Our TLS tests run against a separate hostile server of their own, while everything else uses the hostile HTTP server. The two drift apart: the TLS one has its own idea of how an exchange ends, and it shares none of the HTTP server's answers, link throttling or request bookkeeping. I want one loopback server that can be switched to speak TLS with a PEM certificate and key, and that says plainly why when it cannot. It should also be able to send an answer as timed pieces, each in its own write and so in its own TLS record. Then the excess-body-over-TLS cases can run on the same server as the plain ones.

Right now the server is a bare QTcpServer listening on localhost. It hands every connection to read(), which finds the answer for the requested path or falls back to a 404 held open. start() then writes the answer's bytes in one go and calls then(), which ends the exchange the way the Answer asks. When a link is set, sendOnLink() feeds queued answers out under a byte budget and calls then() once an answer is fully sent. A socket is marked "busy" unless the answer holds, so that a later request on a held connection can be served. Nothing here can speak TLS. An answer is also one block of bytes plus an optional drip, so it cannot make the record boundaries that the excess-over-TLS rows depend on.

For TLS I want to change what the listener produces, not the rest of the server. Subclassing QTcpServer and overriding incomingConnection lets me build a QSslSocket on the descriptor and give it the stored configuration. I add it with addPendingConnection and then start server encryption. QSslSocket is a QTcpSocket, so read(), start(), then() and the link code keep working on it unchanged. Until a configuration is set, the override just defers to the base class, so every existing test keeps plain TCP. A wrapper that proxies bytes into a separate TLS server would be more machinery for the same result.

The useTls entry point returns a QString rather than failing silently: empty on success, otherwise a reason. There are two reasons, Qt having no TLS backend, or the certificate chain or key failing to load from the given paths. Tests can then skip or fail with a clear message. I build on the default configuration, turn peer verification off since no client certificate is expected, and advertise HTTP/1.1 through ALPN. The key is read as an EC key, which ties the test material to EC. That is worth remembering if other keys turn up.

For record boundaries I give Answer a list of pieces and a pieceMs gap, both sent after the bytes. sendPieces() flushes, then waits on a single-shot timer whose context is the socket, so a socket that goes away takes the pending write with it. It writes the piece and recurses. Only after the last piece does it call then(). Both start() and the link's completion path go through sendPieces, so pieces work with or without a link.

The subtle part is "busy". A held answer with pieces is still in flight, so busy has to be true while pieces remain, not only when the answer does not hold. Otherwise a pipelined request could start a second answer among the pieces. Once the pieces finish on a held answer, I clear busy and call read() again, so any request that came in meanwhile is picked up. That mirrors what a held answer without pieces already allows.

The header has to forward-declare the new listener type in place of QTcpServer and declare sendPieces. The excess-over-TLS test moves to the shared Then and to this server with useTls, so the old TLS server can probably go, though its other users still need a look. The tests should pin down several things. Excess body in the first record and in a later one both give the "more body than its length" errors. Exact lengths over one record, several, or many pass, whether the server holds or closes. A missing certificate or key file yields the error text rather than a silent plain-TCP server.